The SQL preview dialog does not respond to the keyboard the way other dialogs in the application do. The statement list should have focus when the dialog opens. Ctrl+C in the list should copy every statement to the clipboard, one per line, tab-separated and CRLF-terminated as the list shows them. Enter should act as Make Changes and accept all kept statements, and Escape should cancel. Users who review generated SQL from the keyboard expect this, and they should not have to reach for the mouse.

The tests for CSqlPreviewDlg already cover resizing, the saved position under section "91", and the German layout, but nothing covers keyboard handling. What the dialog does with keys today still needs a look, but since this is being asked for, it probably does not give the list initial focus, does not copy on Ctrl+C, or does not route Return and Escape to the right buttons. The expected behaviour is clear. When the dialog opens, QApplication::focusWidget() should be dialog.List(). Ctrl+C sent to the list should put every statement on the clipboard, each row prefixed with its first column (here "0"), joined by a tab, and ending in "\r\n". Return should close with TemplateDialog::IDOK and leave m_kept as {0, 1}. Escape should close with IDCANCEL.

I want these keys to behave as in the other dialogs rather than add special shortcuts to this one. Return and Escape should map to the default and cancel buttons. The list likely swallows Return, so that needs checking. Copying all statements rather than only the selection matches the comment's intent: the user wants the whole script. I suspect the copy also needs the clipboard, so the test binary has to use QApplication instead of QCoreApplication, which brings in QClipboard and QKeyEvent.

The test sends real QKeyEvents to the list through the existing Run helper. It checks the result code first, then focus, then the copy and m_kept. It then runs the same dialog a second time to confirm that Escape cancels, which also shows the dialog can be reopened.